When CZ is in the basis, the basic translation pass currently hands ORACLE gates back unchanged, even when the target basis cannot hold them. Translated circuits therefore still contain oracles. With CZ available, each ORACLE should be synthesised into CZ and U4 gates. The result must keep the unitary, and from level 1 on it should respect the approximation degree.

Today `_translate_oracle` checks for an ORACLE gate with CZ in the basis and computes the degree: `approximation_degree` when `optimization_level >= 1`, otherwise exactly 1.0. Then it discards both `errors` and `degree` and returns `{gate}`. The comment says the synthesis waits on the two-qubit decomposer. That decomposer now exists as `translate_oracle_to_cz_u4` in OracleTranslation.h, so the hook should call it with the gate, the errors and the computed degree, and I include that header. Every other branch still returns the gate as is.

The equivalence library probably needs the same function registered as an ORACLE to {CZ, U4} rule, so that plans can reach it too. A test should pin down three things. At level 0 an oracle comes out as CZ and U4 only, three CZ for a random 4×4 unitary, with the same unitary up to phase. At level 1 with degree 0.0 no CZ appear. An ORACLE that is itself in the basis stays in the graph untouched.